A stored window or dialog placement that lies far off-screen, such as -30000,-30000, or is absurdly large, such as 32767×32767, can bring back a window the user cannot see or reach. A huge size also makes the seed dialogs draw into an enormous bitmap. All saved placements (main window, seed dialogs, plugin editor) should be pulled back onto the screen when they are restored.

Right now the main app's OnInit works out the screen itself. It takes wxDisplay(0)'s client area, falls back to the display geometry if that is empty, and passes the result to FramePlacement from app/. The seed dialogs read their stored placement raw, and PluginDialogPlacement reads the screen on its own. That leaves three places with their own idea of "the screen" and of placement, and the dialogs clamp nothing. I want one shared ui-level TWindowPlacement holding ScreenOf(window), Stored(store, screen) and OnScreen(rect, screen), so every caller uses the same clamping.

In this file, OnInit becomes Stored(TSettingsStore(true), ScreenOf(nullptr)), so the display lookup moves into ScreenOf and the wx/display.h and FramePlacement includes go away. The main-frame tests switch to Stored. The dialog runner passes its parent to ScreenOf. PluginDialogPlacement takes the screen as a parameter. The tests should pin down off-screen and 32767-sized stored rects coming back fully contained by the screen. For a 1280×800 screen, a far-right origin should be shifted to 680,400 and an oversize rect capped to the whole screen.